When a test waits for a window message that the sender will never post (for instance, because the worker thread has already returned), the message-pump wait sits out its whole time-out before failing. Such waits should fail promptly once the sender is known to be done. Messages it posted before finishing must still be seen.

Today PumpUntil on the message recorder drains the thread's queue and dispatches each message. It returns true when a message with id `until` reaches our window. Otherwise it blocks in MsgWaitForMultipleObjects for whatever remains of `ms`, and it only gives up once that time has elapsed. A caller that knows the message can no longer come has no way to say so. So a failing test stalls for the full time-out instead of failing at once. I'll add an optional predicate, `ended`, defaulting to empty so existing callers are unchanged.

The ordering matters. I read `ended` before draining the queue, not after. That way a message posted just before the worker returned is still dispatched and matched, and we only give up when the predicate was true and the drained queue held no `until` message for our window. Nothing wakes the wait when the worker finishes, so with a predicate I cap each wait at 20 ms to poll it. A test should cover two cases: a worker that posts and then returns still yields true, and a worker that returns silently fails well before `ms`.